Plugins built on this framework cannot show their own editor in a CLAP host. The CLAP bindings only cover processing, parameters, state, tail and similar extensions, so a host has no way to ask for an embedded window. The VST3 side has the same gap: it never offers a plug view, and the host shows generic controls. On Linux, an editor embedded in an X11 window and driven by the host's timers and its event loop is wanted, so that users get the plugin's real interface instead of slider lists.

The header declares the CLAP structs the framework speaks, extension by extension. Right now it stops at the tail extension and goes straight on to preset discovery. Nothing describes the gui extension, so no plugin-side vtable exists for a host to query and no host-side callbacks exist to ask for a resize. An embedded editor on Linux also needs a periodic tick and a way to service the display connection's file descriptor. Neither is declared either, because CLAP splits those into the timer-support and posix-fd-support extensions. The VST3 header has the matching hole, with IPlugView only forward-declared and a comment saying it is never made.

I am adding the C ABI structs exactly as CLAP defines them, with the project's camelCase field names and the usual `kClapExt…` string constants. The order of the function pointers in ClapPluginGui and ClapHostGui must follow the spec, because hosts index them by offset. The layout table in the other file will pin that down: sizes and offsets for 64-bit and 32-bit builds, such as setParent at 80/40 and hide at 112/56. ClapWindow needs an anonymous union. Its x11 member is an `unsigned long`, not a pointer, which gives the 16/8 size and the field offset of 8/4. I only define the x11 API string, since Linux is the target. cocoa and win32 stay in the union so the layout matches.

The CLAP spec puts the gesture event struct with the core events, not with gui. I still declare ClapEventParamGesture here because the editor is what emits gesture begin and end around a drag. Its header-plus-paramId layout of 20 bytes goes into the layout table too. The test host's output-event sink will read paramId from gesture events, but only when `event->size` is at least the struct size, so a short event cannot cause an over-read.

I considered making the editor drive its own thread or poll the display itself. The code around it argues against that: every gui, timer and fd callback of the test host checks `onMainThread`, and the plugin instance already routes work by role. Registering a timer and the X11 fd with the host keeps all editor work on the main thread, the same model VST3 uses through IRunLoop on the plug frame. So the CLAP and VST3 paths can share one editor core. For fd flags only a read bit is needed, so I define only kClapPosixFdRead.

Beyond this header, the plugin glue gains an editor state per instance, reached through clapEditorOf, and a gui header that implements the vtable. The test host gains gui, timer and fd implementations. Timer IDs there are allocated after the last one, and unregistering an unknown timer or fd returns false. Tests should check the struct layouts on both word sizes. They should also check that resize requests are recorded with the right dimensions, that timers and fds are registered on create and released on destroy from the main thread only, and that gesture events reach the host with the correct parameter ID.